Two style tests give weak or misleading diagnostics. The node-editing test calls DeleteNode on the root with itself and goes straight on to more deletions through that root, without first checking that the document still has the same root. In the bundled-devices test, a wrong key count aborts the case before the flagless call's count is reported. Failures should stop at the real cause and show both counts together.

In the node-editing test, DeleteNode(pRoot, pRoot) is expected to return 0. The next calls then use pRoot and its children, including deleting a detached node and a nested grandchild. If self-deletion ever removed or replaced the root, those calls would use a dangling or stale pointer, and the failure would show up later in some unrelated way. I want a hard stop right there: an ASSERT_EQ that objEdited.RootElement() is still pRoot. A non-fatal EXPECT would not be enough, because the test would carry on through the bad pointer anyway.

In the bundled-devices test, the present code first asserts that c.storedKeys equals nCount, and only then expects nCountWithoutFlags to equal nCount. So when the flagged count is wrong, the flagless count is never printed. I could swap the order or make both checks EXPECT. Instead I compare std::make_pair(c.storedKeys, c.storedKeys) with std::make_pair(nCount, nCountWithoutFlags) in one ASSERT_EQ, so a failure prints both counts side by side. It still has to be fatal, because the code right after it resizes vecKeyVal to nCount and indexes the first five entries.